The decision of whether a clipped text run really has to be clipped is written twice: once in the Qt painter canvas and once in the PDF canvas. Each copy has its own glyph-ink-to-pixel conversion and its own placement loop, and the two have already drifted apart. The PDF copy, for example, does not skip the low half of a surrogate pair the way the Qt copy does. The rule should live in one place that both canvases use. It must give identical results for a given run and device kind, so that future fixes apply everywhere.

The rule is the same in both places. A run is clipped only when it carries the Clipped option. Rotated text is always clipped. Upright text is clipped only when the pixels it covers reach outside `run.clip`. Those pixels are the ink bounds of each glyph, placed at its pen position (mirrored for RtlReading) and at the ascent, plus the whole cell when the run is filled opaquely or underlined or struck out. QtCanvas gathers this coverage while it builds `m_glyphs` and `m_positions`. It uses a member `pixelsOf` that rounds pixel centres on a vector device and widens by a pixel on a raster painter. PdfCanvas runs a separate loop with a free `pixelsOf` that only knows the vector rounding, and its loop counts every UTF-16 index, including low surrogates.

I'll move the rule into a protected const helper on the base Canvas. It takes the run, the glyph array as MeasuredFont::glyphIndexes gives it, a wholeCell flag and a vectorDevice flag. Canvas already reaches `font()` and `measuredFont()`, so the helper can read the rotation and the ink bounds itself. I'd rather not return the covered rectangle and let each canvas compare it, because then the Clipped and rotation checks would still be duplicated. The pixel conversion becomes a lambda inside the helper, so both `pixelsOf` functions and the QtCanvas declaration go away. The header comment on the helper records why clipping is avoided and how vector and raster pixels differ.

There are edge cases to keep. An empty ink rect must still contribute nothing, and empty total coverage must mean no clip. QtCanvas passes `m_vector`, and PdfCanvas passes true. The helper iterates over `run.text.size()`, which should equal the `n` both callers use, but I should confirm that. Skipping low surrogates changes PDF behaviour slightly. The glyph slot at a low half is probably empty anyway, but I'd check that before calling the change a pure refactor. QtCanvas still needs its own placement loop for positions, and its `cell` stays for later use.

Tests should pin down several runs on both canvases. An upright run inside its clip is not clipped. A run whose ink pokes one pixel out is clipped on a raster painter but may not be on a vector device. An opaque run whose cell exceeds the clip is clipped. Rotated text is always clipped, an unclipped option never is, and RTL and surrogate-pair runs are placed correctly.